DMA on very large inputs currently misbehaves once the smoothed value overflows the double range. Each overflowing bar should instead be stored as 0, like other degenerate results in this function family, and a regression test should cover this.

The parameterised function tests already pin the convention that degenerate arithmetic results become 0; the nearby comment says a division by zero gives 0. DMA combines the current value with the previous result, and with inputs near the top of the double range the weighted sum can overflow. Scaling the close series by POW(10,307) keeps the first bar at 1e307, which is representable. From the second bar on, the intermediate sum probably exceeds the maximum double, so the result would be infinity or something derived from it, and that would feed into later bars.

I want the test to record that each later bar overflows and is stored as 0, so the expected values are 1e307 followed by zeros. A zero fed forward recovers on the next bar only if that bar doesn't overflow again, and here every later bar does. The DMA implementation probably needs a finiteness check before storing each bar, and I still need to look at it.